Today the scene code has to write the carried model to a file, keep that file's path and delete it at shutdown, just so the loader can open it. How the model reaches the loader should be the platform's business. The scene should only ask for the model at a scale and later release it. That way a platform can feed the model in some other way without touching the scene.

Right now the platform header offers `sceneCreateModelFile`, which fills a caller's path buffer, and `sceneRemoveModelFile`. The scene's `writeModelFile` keeps `flowerScene.modelPath` and clears it on failure so tear-down never deletes a file this run did not write. `sceneInit` then calls `mqoLoadModel` on that path. So every platform is tied to a file round trip, and the scene holds state that only the Windows route needs. The loader can now parse a document from memory with `mqoLoadModelFromMemory`, which makes the file a platform choice.

I will replace the pair with a call that takes a scale and returns an `MqoModel*`, null when there is no model or it cannot be loaded, plus a release call. The header then needs `MqoRecords.h`. The contract says the loader must already be started, so `sceneInit` keeps calling `mqoStartLoader` first. On Windows the path becomes file-local state. The load call releases any earlier file first. A failed write clears the path, so release only removes what this run wrote. `sceneRelease` just calls release, and the `modelPath` field probably goes from the scene struct, which needs a look.

Tests should pin down these cases:
- A missing resource yields null.
- Release with nothing loaded is harmless.
- A failed write never deletes a file this run did not write.
- A second load leaves no stale file behind.